The player grid only works well with a mouse, and it forgets how it was arranged. From the keyboard I can't choose a column, sort by it, filter it, group by it or open the column chooser. The filter drop-down doesn't respond properly to arrows, Space and Esc. Column order, widths, hidden columns and bands, sort and grouping are lost when a window closes. They should carry over to every roster window and survive a restart, and "Reset Layout" should restore the defaults.

Smaller problems: band captions sometimes look broken after scrolling sideways. The "group by" hint is hard to read on some palettes. A group chip dragged back onto the header does nothing, when it should ungroup that column.

Today the grid keeps its arrangement only in the live header views. The starting widths and the band order are worked out inside the grid's anonymous namespace (StartingWidths, ItemsInBandOrder), and there is no way to turn the arrangement into something that can be stored. I want a small layout state that can be captured from the grid and applied to it, and written as one line of text. RosterWindow can then restore that text from Options on opening and write it back whenever the user edits. Because the defaults have to be reachable from that state, the width logic probably moves out of the grid, next to the new layout code.

For the text I key columns by their internal names, such as TierCol or Attr1Col, not by captions, so a caption change doesn't break saved layouts. The format is a version number followed by parts separated by semicolons: columns with key:width, sort with key:a or key:d, and group with a list of keys. It has to stay on one line and stay short, because it lives in an ini value. The tests check it is under 2047 characters and has no newline. An empty string means the built-in layout.

Reading the text must be lenient in a specific way. Anything structurally wrong falls back to the built-in layout: another version, a part without "=", a width that is not a number or is absurdly large, or a sort order other than a or d. Unknown parts and unknown column keys are skipped, so older builds can read newer files. Duplicate group keys are dropped. A hidden column keeps its table width for when it is shown again. I'll pin all of these down with a data-driven test that first shows the Type column, so a fallback can be seen to undo it.

The layoutEdited signal is what lets Options follow the grid. It must fire once per user edit (showing or hiding a column or band, moving, resizing, sorting, grouping, and one for reset) and never during RestoreLayout. Otherwise opening a window would count as a change. The round-trip test restores the text into a fresh grid and expects the same text back, with no signal.

For the keyboard, Left and Right move a current column across both panes. Focus passes from the frozen view to the main one, and that pane's header marks the section while the other clears its mark. The row stays put, selection stays empty, and the far right scrolls into view. The row menu gains commands that act on that column: sort (a submenu titled with the column), group with numbered ungroup entries, filter, and choose columns. I check that no menu or submenu repeats a mnemonic. Captions containing "&" must be escaped so they don't steal one. In the filter drop-down, the list takes focus, Space ticks an entry, a click ticks too, "Clear Filter" is enabled exactly while something is ticked, and Esc closes.

Three smaller fixes each get a test. Band captions are painted over the whole band span whatever rectangle was invalidated. The test compares a screen grab of the band row with a fresh grab after scrolling, after showing and hiding a column, and after a resize. The hint in the group-by box picks a colour with at least 4.5:1 contrast against its background, checked on the style's palette, a dark one and a weak grey one, both by computed colour and by painted pixels. Finally, the header accepts a dropped group chip and ungroups that column, but it does not accept column-mime drags, which stay the header's own.